Two problems come up when a polygon's stored figures lie outside their bounds, for example an area of 200,000 ha edited in outside the program. First, the harvesting-cost form for that polygon still works out and shows totals from the bad area, with no word that the polygon is held out of the totals. It should leave the totals blank and say why, while the costs themselves are still shown and stored. Second, on the price form, a product name that is refused is not marked on its product list, so the user cannot see which line is wrong.

SpecForm::markErrors already marks each line's value and percent boxes through mark() and the per-line error record e. The product list on each line, cmbProduct_(i), gets no mark, even though e.product[ii] carries a reason when the name is refused. I want that combo box to turn the error colour with the reason as its tooltip. A combo box has its own native look, though, and painting it with the entry colour on every pass would change that look for good. So I only set it back to the entry colour when forms::setBackColour has coloured it before, which the "backColour" property records. Otherwise I leave it untouched. The tooltip is always set, so an empty reason clears it.

In the HarvestForm constructor, the totals fields txtDolM_* are built without any check on the polygon. I ask polygonBreachesBesideCosts(ws_, ws_.CurPolyIndex) for the polygon's breaches outside its costs. If there are any, model_.holdOut gets a message so the model leaves the totals empty. The form also shows that message in a word-wrapped label, lblHeldOut, in the error colour, in the space beside the buttons. The message gives the first breach in full and counts the rest as "and N more", so the note stays short. I still need to check that holdOut and heldOut exist on the model and that they stop only the totals, not the cost fields. The costs themselves must still be shown and stored.

The test sets North Slope to 200,000 ha. It checks that the label's text matches exactly, that txtDolM_6 to txtDolM_9 are empty, and that txtDolM_0 still reads 18.50. After the area is mended to 10 ha, the label is gone and the totals read 55,250 and 2,500.